The printer set-up dialog remembers only the printer, the orientation and an optional PDF output file. Paper size and page margins chosen there are lost, so the next print, or the next time the dialog opens, falls back to the printer's defaults. Those choices should hold for the rest of the run and show up again when the dialog reopens.

Today PrinterChoices holds a printer name (empty means the system default), a landscape flag and an outputFile for PDF output. The set-up dialog can only carry those three things forward. Anything else the user picks, such as paper or margins, has nowhere to live between prints. I am giving the struct a paper name plus its portrait width and height in millimetres. A zero size means the printer's default. Keeping the size portrait avoids mixing it up with the landscape flag. The margins go in a new PageMargins struct in millimetres, held as a std::optional. That way "use the printer's default margins" stays apart from a real all-zero margin, which a plain struct with zero defaults could not tell apart.

The code that fills and applies these choices, probably in the dialog and print paths, still needs a look so it reads and writes the new fields. Tests should show that PDF output keeps its orientation. The CLI render test checks that for landscape versus portrait media boxes.